The header comment on BZ_OuCalcSpeckDiff lists the properties it compares but does not say where they come from. A reader cannot tell whether sizes, colours and holes belong to the speck's region or to something else. The comment should state that they are the region's values as BZ_CalcSpeckProperties measures them, so callers know what the weights act on.

The declaration's comment says only that the distance covers centres of mass, sizes, average colours, holes and the orientation difference, weighted by weight[0..4]. It leaves open which measurement of those quantities is meant. Callers tuning the kBZ_OuNumSpeckDiffWeights entries need to know that the first four come from the speck's region as BZ_CalcSpeckProperties computes them. The orientation difference stays a separate term. I am changing only the wording of the comment. The signature, the weight count and the weight ordering all stay the same.

I should still check the definition and BZ_CalcSpeckProperties to confirm the claim holds before I write it down. That means confirming that the function reads those region-derived fields and does not recompute them. If it does, the comment would be wrong. Nothing in the build changes, so a test is not needed. At most, an existing test that compares two specks with known properties stays valid as it is.